The "Show Modulations" / "Hide Modulations" button under the rack is always five units wide. When its caption does not fit, the control style shrinks the text, so the button's label ends up smaller than the other captions, which follow the window size. The label should keep the font the look gives a button of that height, and the button should grow as wide as the text needs.

Its placement should stay familiar. When modulations are hidden, the button is centred. When they are shown, its right end stays where it is today. It still slides between the two sides.

Today `placeShowModulationsButton` builds a fixed rectangle 5 units wide and one unit high, where a unit is 0.6 of the footer height. Its left edge is half-width left of the middle, plus 25 units when modulations are shown. The button's `ControlStyle` only sets `opaqueWhenDisabled`, so long text is shrunk to fit that fixed width. That is why the caption drifts out of proportion with the rest. The fix is to turn off `shrinksLongText` for this button and size the button instead. The width becomes the larger of 5 units and `getBestWidthForHeight(unit)`, so it never gets narrower than now.

I could keep the left edge where it was and let the button grow rightward. On the shown side, though, that pushes it past where the modulation area ends. So I anchor the right end at middle − 5·unit/2 + 30·unit, which is 27.5 units right of the middle, exactly the old right edge. On the hidden side I centre it on the middle.

Because the width now varies, the "which side is it on" test should not use `getX()`: a wider centred button moves its left edge. I compare `getBounds().getCentreX()` with 0.6 of the window width instead. "Show" and "Hide" may measure differently, so the width can change across the slide. The destination rectangle carries the new width, so the animator handles that.

Tests should pin the opening bounds at the 1100-wide window with 19-pixel units for both preferences. They should check the destination of the slide in each direction, including the new x and width. And they should confirm the button is still placed at once on opening rather than animated.